When a recording is decoded, the decoder starts by assuming the textbook spacing of 3 dots between characters and 7 between words. It only learns the sender's real spacing as the recording goes on. With slow practice sending, such as Farnsworth-spaced code with wide gaps, the first words come out wrong: the gaps between characters are taken as word breaks. Only the later text reads correctly. The whole recording is on hand, so the opening should be judged by the same spacing as the rest. A normal sender should decode just as well as before.

Today Dekodovat opens the recording with RecordingReader and builds one MorseDecoder with the user's dot and dash characters and the translation codes. It feeds the audio in half-second blocks, moves a QProgressDialog over kProgressSteps, calls processEvents and stops if Cancel is pressed. At the end it calls finish and reports the tone, the speed and the mean confidence. The timing classifier sets the character gap to 3 units and the word gap to 7 units when it starts. Later, learnSpacing changes them from the ring of gaps it has collected. Until enough gaps are collected, a Farnsworth sender's wide character gaps are probably read as word gaps, and that is exactly the damage seen in the opening words.

A live decoder can't look ahead, but a file can simply be read twice. I'll make the first pass a throwaway MorseDecoder and read the spacing out of its main pipeline's classifier. That spacing is measured in dots, so it doesn't depend on the speed. Then I open the file again and give that spacing to a second decoder before it sees any samples. It goes through makePipeline into TimingClassifier::start, so every pipeline begins with the learnt gaps instead of 3 and 7. I could instead keep the first pass's characters and patch the start, or add a look-back in the classifier. Both would be messier than a clean second pass whose result is used as it is. The cost is reading the file twice, which is fine for an offline recording.

Some edge cases need care. The classifier must report spacing only after it has really told character gaps from word gaps, so I add an m_spacingLearnt flag that learnSpacing sets, and the getters return 0 before that. presetSpacing ignores values where the character gap is below 2 dots or the word gap is below 1.4 times the character gap. It caps the word gap at 4 times the character gap, matching the clamp in learnSpacing. A short recording, or one with no main pipeline, therefore falls back to 3 and 7. Reopening the file can fail, so that path shows the same NeniNahravka error as the first open.

Both passes should share one progress dialog. I'll double its range to 2 * kProgressSteps and move the read loop into a helper, Precist, that takes a starting offset, so the first pass fills the first half and the second pass the rest. Precist returns false on Cancel, and Dekodovat then returns nullopt as before. The header needs forward declarations for QProgressDialog and RecordingReader, and MorseDecoder gets presetSpacingFrom along with the two stored preset values.

A test should feed the same long synthetic text twice: once as a first decoder, then into a second decoder preset from the first. It should run this for a Farnsworth signal (18 wpm characters at 5 wpm spacing) and for an ordinary 20 wpm sender with more noise. In both cases the character error rate of the second reading should stay within 2%. That pins down that the first words are now right and that normal senders don't get worse.